The window tests check their expectations with the same code they are meant to test. The no-year message and its title come from the production query constants, and window and control geometry is worked out with the production twips helpers. A wrong message or a bad twips conversion would therefore still pass. The tests should state the expected user-visible text and pixel sizes literally, so a regression in either shows up. The modal-answer helper calls should also keep what they return, so the tests stay correct if that helper becomes stricter about being used.

Right now the account-set test compares the shown message with kNoYearMessage and kNoYearTitle from db/login_queries.h. The login, welcome and main window tests compare sizes and geometries with toPixels, twipsToPixelsX and twipsToPixelsY from shared/ui/twips.h. Both sides of each check come from the same source. If someone mistypes the message, or the twips arithmetic drifts, the expectation changes with it and the tests still pass. That defeats their purpose, because the Chinese message text and the exact pixel layout are exactly what I want pinned.

For the message I write the literal strings into the test: "无法正确获取帐套信息，\r\n\n请确认该服务器上正确安装了W7软件！" with the title "提示". I keep the odd "\r\n\n" as it is, because it is part of what the user sees. After that the test no longer needs db/login_queries.h, so I drop that include.

For geometry I fix the expectations at 96 dpi, where 15 twips make one pixel, and write plain QSize, QRect and QPoint values: 8100 by 5160 twips becomes 540 by 344, and the 570-twip toolbar becomes 38 pixels high. Those literals only hold at 96 dpi, so each test first asserts logicalDpiX (or logicalDpiY for the toolbar height) equals 96. An ASSERT stops the test with a clear reason on another screen, instead of piling up confusing mismatches. The welcome window already has a separate 144-dpi test, so scaling is still covered. I also add a check of the main window's overall size, 479 by 321, next to the control geometry. A short comment or streamed message gives the twips source, so each number can be traced back to the form. Once nothing uses twips.h in those tests, its include goes too.

The other recurring edit is keeping the result of answerNextModal in a named const local: monthAnswer, backupAnswer, firstBackupAnswer, secondBackupAnswer, or answer. That probably means the helper returns an object whose lifetime matters, such as a guard that checks on destruction that the modal was actually answered, or a value marked nodiscard. I should check modal_answer.h to be sure. Binding it to a local keeps it alive until the end of the test, after the button click that opens the modal. I apply this the same way in the month-window and backup-window tests, giving each answer its own name where a test queues several.

These edits change only the tests. What they should pin down is the exact message and title text, the 96-dpi pixel geometry behind an explicit dpi assertion, and that every queued modal answer lives for the whole flow that triggers it.